Windows such as the camber table can open partly off the visible screen, or too large for it, especially on small displays. Every top-level window should open fully inside the screen, and secondary windows should sit beside the main input boxes rather than covering them.

Right now the CamberTableWindow constructor sets its object name and title and then goes straight into setting up session baselines. Nothing governs where the window lands or whether it fits. The same gap probably exists in the other top-level windows and dialogs, such as the graph, help, comments and size dialogs. Placement is left to the window system, which on a small screen can push a window past the edge or over the main window's entry grid.

I don't want to patch each window's geometry by hand. I'll rely on one shared helper in gui/common/screenplacement.h. Each window other than the main window calls keepOnScreen right after setting its title. The main window registers its grid with setInputArea, so the other windows can open beside the boxes while the main window only has to fit the screen. A test should check that a window opened on a small screen ends up fully within the available geometry.